The persistent ordered Index loses changes in two ways. First, adding a pair and then removing it in the same transaction drops both operations. If that pair was already stored, it survives, even though the last thing the caller asked for was its removal. This applies to keyed and None-key pairs alike. Second, an Index opened from the file and kept alive across several commits changes its tree in later transactions, but those changes do not reliably reach the file. After the remove and re-add sequences and the multi-commit use, the stored index must hold exactly what the caller last asked for.

Today, when a remove meets a pending add of the same pair in the buffer, the remove cancels the add and is dropped. The buffer ends up empty, which the table-driven test records as "add then remove: nothing pending", with pending false and no references, and the same for the None-key variant. That is only right when the pair was not stored. If an earlier transaction already wrote the pair, the add was a no-op in effect, and dropping the remove leaves the pair in the tree. The fix in the buffering is for the remove to drop the pending add and stay pending itself. The flush applies erases before inserts, so the pair is then absent whether or not it was stored. The documented contract needs the same rewording. The other direction, remove then add, already keeps both and leaves the pair present, and I keep that.

The second problem is in the flush. When the builder had pending work, the tree is written, but the index record is only modified when the key type changes, which happens in the first transaction at most. In later transactions, the record never joins the fixture's modified handles. The commit then probably does not detach the tree's cached handles, and a later transaction may write through mappings belonging to an earlier one. The remedy is to touch the record with modify() whenever the flush actually wrote something. That is cheaper and more local than teaching the tree to register itself with the fixture.

Edge cases matter for the tests. A flush with nothing pending must not touch the record or fire the change callback. I check this with flushOp(false) before a commit, and the callback sequence should stay at true, false per transaction that changed something. The remove-only pending state now counts as pending, so the null add-then-remove case flips to pending true with zero size and zero references.

For the table, I need a way to force a flush mid-sequence, so I read size(). That lets me add cases where a stored pair, keyed and None-key, is added again and then removed, ending absent, and a stored pair removed then added, ending present. The new fixture test creates an index, commits, and reopens it by address. It then changes the tree over three transactions and checks size before the third of those commits. Finally, it reads the index back through a read-only fixture and expects exactly keys 2 and 3 with their objects.